When a unit is connected over a serial port, what the program receives is not always what the unit sent. Bytes that a terminal's line input treats as editing, signal or flow-control characters, such as NUL, end of file, erase, kill, interrupt, XON/XOFF or a carriage return in mid-line, can be dropped, altered or acted on. Very long answers, such as a user curve with hundreds of points, can arrive cut short, which loses the curve and leaves the following command out of step. Serial data should reach the device layer exactly as sent, and long answers should be read whole.

Today `DevicePrivate::openSerial` sets no flow control, no parity and eight data bits, and then returns. `transmit` writes the request with `io->write`, and `sltReadyRead` hands `io->readAll()` straight to `receive`. Nothing in that path controls how the operating system's terminal layer treats the line. My guess is that the port is still in line-oriented input, so the driver reads special characters as editing or signal keys and keeps only so much of one line. That would explain both symptoms: stray control bytes go missing or change, and a long curve answer is truncated. The truncation also leaves a broken line in `lineBuffer`, so the next answer gets out of step.

I'd rather not scatter platform terminal settings through `DevicePrivate`. Instead I'll add a small `SerialLine` helper that wraps the `QSerialPort`. `openSerial` calls `readWholeLines()` once the other port settings are made. Writes to the serial port go through `serialLine->write`, which reports failure as a bool and gives its own `errorString` for `loseConnectionLater`. Bytes read from the port pass through `emptyCutLines` before `receive`. All of this applies only when `io == port`. The network port keeps its plain `io->write` and `readAll` path, because it has no terminal layer to undo. `DevicePrivate` owns the helper through a `std::unique_ptr`, which needs `<memory>` and a forward declaration in the private header.

The edge cases are the bytes a line discipline cares about. These include NUL, EOF, DEL and backspace, word erase, kill/NAK, literal next, reprint, interrupt, quit, suspend, the XOFF/XON pair, discard, tab, and a carriage return that is not at the end of the line. The stop/start pair is worth sending together, because flow control would swallow both. A lone CR inside a line matters because input translation could turn it into a newline and split the message.

The tests should pin this down through a `FakeUnit`. The first is data-driven over those bytes. The unit sends "a", the byte and "b\r\n" unsolicited, and the test checks that `sigAbandonedMessage` carries "a", the byte and "b" unchanged. The expected text has '\r' removed, to match how receiving already drops carriage returns. The second test sets a 700-point user curve, reads it with `CmdCurve::sltReadCurve`, and compares the points exactly. It then checks that a following `CmdPar` read still succeeds and that the queue ends empty, so that the long line leaves nothing behind.